Compiling a bracket class or class escape that becomes a full byte-set is slower than it needs to be. The class's members are collected in one layout, and the finished operand uses another, so finishing every class means converting the whole set one bit at a time. The computation of the start-character set pays the same per-character cost. Patterns with many classes or alternatives should compile faster, and matching results and the emitted program bytes must stay exactly as they are, including for negated and case-insensitive classes.

Right now `TClassBuilder` keeps its members in a `std::bitset<256>`. When `FinishClass` emits an `OpByteSet`, it builds a negated copy of that bitset when needed. It then walks each operand byte and each of its 8 bits, testing `set.test(i * 8 + bit)` and OR-ing the bit into place. The operand layout is simple: bit `b & 7` of byte `b >> 3`. So the whole nested loop only moves bits between two encodings of the same set, and `std::bitset` gives no byte-level access that would skip it.

I'll store the builder's set directly in the operand layout, as a `std::array<std::uint8_t, ByteSetSize>`. `AddOne` sets the bit in place, and a small `Has` helper replaces `Set.test`. Emitting then becomes a byte copy XOR-ed with 0xFF when `Negated`, or 0x00 when not. That XOR does exactly what `~builder.Set` did. Bit 0 is also flipped for negated classes, since `AddOne` never adds byte 0, and the old complement did the same. I prefer this to keeping the bitset and pulling out chunks with shifts and `to_ulong`: it removes the conversion entirely rather than just making it cheaper.

The small-set path still walks from `Smallest` to `Largest` under the `Count > 0` guard and pads with `Largest` or 0. It only needs `Has` with an `unsigned char` cast, because the loop variable is an `int`. `Count`, `Smallest` and `Largest` are updated as before, and the duplicate check in `AddOne` now goes through `Has`.

`BuildStartCharSet` gets the same treatment. It accumulates into a local packed array, so an `OpByteSet` operand is OR-ed in a byte at a time with `addAll`. Negated small sets and `\D` use a flip, and `\d` uses a fixed mask covering '0' through '9'. The walk ends by flushing the array into `StartCharSet_`. Tests should check that emitted byte-set operands are byte-identical for plain, negated and case-folded classes. They should also cover small sets at both ends of the byte range, and check that start sets for `\d`, `\D`, negated small sets and literals match the old results.